Events whose TZID names a zone that a broad mapping row folds into another Windows zone get the wrong time. Europe/Moscow is read as Berlin, so a 2013 Moscow date lands hours off. Dates in zones whose rules changed over the years (New York's 2006 daylight start, Mexico City, São Paulo's dropped daylight time) should convert by that year's rules, whatever zone the job runs in.

In `VcsResolveZone`, once a row answers with a Windows zone, the rule name becomes that Windows id. The standard offset is then looked up with `com_GetTZInfo` on that id at the event's date. So Europe/Moscow, given Berlin's Windows zone by a broad row, takes Berlin's offset rather than Moscow's +04 of 2013. If the Windows id is unknown at the date, it silently keeps the row's `OffsetMinutes`, even when velcore knows the Olson name itself.

My plan: when there is a Windows answer and a non-null date, I query both the Windows id and, for names containing '/', the Tzid itself. If the Tzid is known and either the Windows lookup fails or the two standard biases differ, the Tzid becomes the rule name and supplies the bias. If neither lookup succeeds, the zone returns as it is. I keep the Windows rule where the two agree, so zones that map cleanly behave as before. Names without a slash, and null dates, never take the new path.

The test should cover Moscow 2013, New York before its April 2006 daylight start, Mexico City in 2022, and São Paulo in 2018 against 2020. Each should be checked under both UTC and Asia/Tokyo process zones, so the result does not depend on the host zone.